When the agent runs without an askpass program or a desktop, an unlock confirmation has nowhere to be asked. The unlock command then just waits. The user should be able to answer that question at the terminal that ran tarnwelctl. A request made without a terminal should say it is waiting and be answerable with "tarnwelctl confirm" from another terminal. A "--list" option should show pending confirmations without answering them.

Today `unlock` starts an agent if needed and then calls `answer`, which sends the request and blocks until the agent's reply. The request needs confirmation. With no askpass and no desktop, that question is asked nowhere, so the command hangs. The help text will promise that the agent asks at a terminal in that case, so the ctl side has to take part. I'll create a `ConfirmationWatch` right before `answer` and let it live for the duration of that call. It polls the confirm directory for questions whose requester is this process and asks each one at the terminal. If there is no terminal, it announces the question once on stderr. A watch scoped around the blocking call is simpler than threading a callback into `answer`. It also means the git credential helper can reuse it around its own send. If `pipe` fails, no watch is started and the request just waits for another answer.

The watcher thread lives in its own file. Here I also need the new `Command::Confirm` case in `run_command`, which dispatches to `confirm_command(inv)`. The parser has to learn `--list` as an option of `confirm` only, and the command table and help text have to be updated. Tests should pin down a few things: a question is asked only once per nonce; questions from other requesters are ignored; the thread is joined on destruction while a prompt is open; and without a terminal there is a single stderr notice.